The module simulator reads the whole command script into memory before a run starts, so a very long script costs memory for no good reason. It should check every line up front, then read the commands as the run needs them. An interrupt should still let the closing checks run and be reported.

Today loadScript reads the whole file with readAll, splits it on newlines, parses each line and keeps every non-empty command in a QList<SimCommand> member. begin then hands that list to the runner and calls inputFinished. Memory use therefore grows with the size of the script. I still want bad input caught before anything goes out on the line, so the first pass keeps parsing every line but throws the commands away, then seeks the file back to the start. The QFile stays open as a member, along with a line counter so the file:line positions stay right. A shared readScriptLine chops the newline and parses. feedScript appends at most a fixed batch and calls inputFinished once it reaches the end of the file. Blank lines go into the batch too, so the batch size counts lines read, not commands.

One edge case is a file that changes between the check and the later reads. feedScript then ends with the bad-input code. I also need to check how the runner asks for more input, because begin and the wiring must call feedScript again when a batch runs low. The interrupted flag is there so a second interrupt still reports the closing checks. Tests should cover a bad line found before the port opens, where line numbers point after a seek, and a script longer than one batch.